Some window exit checks query the database, and those queries can fail with a server error such as "ORA-20001: código inválido". When that happens as the user tabs out of a data-aware edit, the user should see the error message and stay in the control. The typed value should stay in the field. A failing check must not let the focus move on as if the value had been accepted.

The fake window in the data-control tests records each control passed to checkExit and returns the `accept` flag. That lets me cover a check that refuses to let the focus leave, but not one that throws. Real checks can raise db::DbError from the database. If that exception escaped the focus-change path, nothing would report it and the control's state would be unclear. So I give the fake window a `failure` string. When it is set, checkExit still records the control and then throws db::DbError with that text. I throw rather than reuse `accept = false` because the exception path is separate from a plain refusal and has to be proven on its own.

The new test types "errado" into a DBEdit over NOME and tabs away. It expects three things: exactly that one message reaches the error sink (`m_errors`), the edit keeps the focus, and the query's NOME holds "errado". The last check pins down that the field is written before the exit check runs and is not rolled back when the check fails. I still need to look at whether exitControl already catches exceptions from checkExit and routes them through ErrorRouter, treating them as a refusal. If it does not, it must, so the exception never unwinds out of a Qt event handler. The message text should also be passed through unchanged, which the QCOMPARE on the full string enforces.